The console rendering of a message box ("[title] text" with line breaks normalised) exists only inside the console host. A scripted test player, and error output, need that exact rendering too. Make it available from the UI layer so every place shows boxes the same way.

Today kelhost's ConsoleService::MessageBox builds the line itself. It picks the title, falling back to ui::kDefaultTitle when the title is missing or empty. It passes both title and prompt through kelhost::ConsoleLines, which turns CR LF and lone CR into LF. It then writes "[title] text" to stderr. A scripted run, where a ScriptPlayer writes boxes to a stream, probably has to print the same form. It cannot reach into kelhost, and copying the logic would let the two drift apart. So I am putting two functions in the ui service header, NewlineText and BoxLine. BoxLine returns the line without the trailing newline, so the caller decides how to end it.

ConsoleLines goes away from console_ui.h. PrintAddonError now calls ui::NewlineText instead, and the console header comment points at BoxLine. Tests should pin down several cases. A CR LF becomes one newline. A lone CR, including one at the very end, becomes a newline. An empty title and a missing title both give kDefaultTitle. A title's own breaks are normalised. The result has no trailing newline.